A window shown as a sheet still draws its own title bar. That looks wrong: the sheet should sit under its parent's heading with no bar of its own, and a window manager should be told that it belongs to the parent. The content must keep its size when the window becomes a sheet, and the frame must keep its top edge. When the sheet ends, the window should get its normal title bar back. Today the frame/content math only looks at the style mask, so it has no way to tell that the window is hanging from another.

Right now the instance versions of frameRectForContentRect and contentRectForFrameRect call the static style-mask overloads and then adjust for a visible toolbar strip. FrameView::titleBarHeight also derives the bar only from the style mask through titleBarHeightFor. Nothing in this math can see that a window is hanging as a sheet, so a sheet gets a title bar just as if it were standalone. To fix that, the window has to know its parent. I'll store the parent's window number in m_hangsFrom rather than a strong reference, so the sheet doesn't keep its parent alive, and resolve it with windowWithNumber when asked. A per-window titleBarHeight returns 0 while m_hangsFrom is set and otherwise returns the style-mask value. FrameView will call it, so the layer draws what the geometry assumes.

The instance conversions then build on titleBarHeight plus the toolbar strip, not on the static overloads, since the static ones can't know about hanging. contentRectForFrameRect keeps clamping the height at zero.

setHangsFromWindow records the content rect before anything changes. It tells the window server through setSheetParent, but only when there is a server window. It re-fits the frame only when the bar actually appears or disappears; switching from one parent to another leaves the frame alone. keepContentSize already pins the top edge. Its applyFrame(f, true) would stretch the content view with the frame and then force it back, though. I'll turn off autoresizing on the frame view around a non-animated applyFrame, restore the old setting afterwards, and then place the strip. I'll also redisplay unless a display is already under way (m_displaying). That also changes the toolbar-height path, which goes through keepContentSize(NSZeroRect), so that path needs a look. On orderOut, a window that still has m_hangsFrom but is no longer isSheet gets its bar back.

Tests should check several things. The content size stays the same and NSMaxY of the frame stays put when a sheet parent is set and when it is cleared. The frame height drops by exactly the title bar height, whether or not a toolbar is visible. Setting the same parent twice does nothing. Moving from one parent to another leaves the frame alone. Borderless windows, whose bar is already zero, don't move.